The Exif walk's one-megabyte budget counts only shown text and thumbnail decodes. Entries kept as data can be far larger than their printed lines, so a crafted file can still grow memory without limit. Kept values should count against the same budget.

Today the walk budget is charged for the text a line adds to the report and for thumbnail decodes. When an entry is kept, AddValuesToData puts all count components into the data pools. ASCII and UNDEFINED go in as their bytes, rationals as RationalValue, and everything else as int64_t each. The printed value can be short while the kept data is long, and many entries sharing one long value multiply that. I need a way to turn a format and a count into the bytes the pools will hold. It should sit beside AddValuesToData so the size matches what that function stores. I multiply in size_t so a large count cannot overflow 32 bits.

The printing callers then ask the budget for the line plus the kept bytes, and KeepEntry and KeepGpsEntry charge the kept bytes once they are stored. Maker notes and values with no bytes of their own keep nothing and should cost nothing. A test should show that entries whose data is large but whose lines are short stop the walk once a megabyte has been charged.